The fake objects in the test host log every method call with its slot and arguments, except add-reference and release. Reference-count traffic therefore can't be checked from the log. Record those calls too, so tests can see each add-reference or release and the resulting count.

Right now AddRef increments owner->mRefs and returns the new count, and Release decrements it, sets overReleased when the count goes below zero, and returns it. Neither one calls owner->Log. So the log has query calls and the other slots, but no trace of reference counting. A test that wants to check the order of AddRef and Release calls, or the count after each one, can't do it from the log. The header comment promises that every call is logged, and right now that isn't true for these two.

I'll log AddRef as slot 1 and Release as slot 2, matching the host's slot numbers. Each entry carries the new count rendered as an int64_t. That follows the same Log-and-Render pattern the other methods probably use, so I don't need a separate counter API. Release logs after the overReleased check, which means a negative count also shows up in the log. I'll also update the header comment to describe slots 0–2. A test should check that one AddRef followed by two Releases produces entries (1, 1), (2, 0), (2, -1), with overReleased set at the end.